Two page-script builders each carry their own copy of the same placeholder-substitution loop. When one copy is fixed or changed, the other can drift from it. The substitution should exist once, be shared by both builders, and produce the same scripts they produce today.

Today pageBridgeScript and pageFunctionScript each define a local `put` lambda. It finds each placeholder in the script template and replaces it with its value, then resumes the search just past the inserted text. Because of that, a value that contains another placeholder's name is not searched again by the same placeholder. Values are substituted one placeholder at a time, in order, so a later placeholder's pass does still scan text inserted by earlier ones. I intend to move this loop into one declared helper next to jsonStringLiteral in the shared bridge header. It takes the script by value and an initializer_list of (placeholder, value) pairs, and returns the filled script. Each builder then becomes a single call.

I considered a variadic or map-based interface, but an initializer_list of pairs keeps the order the callers already rely on and matches how they list placeholders. The header needs <initializer_list> and <utility>. The order caveat should probably go in the doc comment rather than be glossed over. A test should check that multiple occurrences are replaced and that a value containing its own placeholder does not cause endless replacement. It should also check that both builders' output is unchanged.